The check that raw-bytes lookups in the description pool give the same answers as reading the file has no case for several awkward inputs together. These are names with blanks that span a whole line, lines holding only NUL bytes, CRLF endings, a high-bit byte, and lines out of sort order. A case that pins these down is wanted so the two paths cannot quietly drift apart.

RawBytesAnswerAsReadingDoes loops over a table of cases. Each case has a label, the file contents, and the lookups expected, mapping a name to an optional description. The existing cases cover things like a name that is the whole line with its CRLF ending. Nothing yet mixes NUL-only lines, blanks inside a would-be name, a final line with no terminator, and unsorted entries. The lookup probably stops at the first line whose name sorts after the one it wants, so out-of-order content is exactly where the raw-bytes path and the reading path could disagree.

I'm adding one more entry to the same table rather than writing a separate test, since the loop already does the comparison. The contents contain embedded NULs, so the literal needs the std::string "s" suffix. I still need to check that the string literals are in scope in this file. The expectations fix four points. "LH2r in th" finds nothing, because no blank or tab follows the whole name. "LH2r" yields " in th". "213.EXE" keeps its tab and the byte 0xf3. "=====" finds nothing, because "===i" comes earlier in the file, sorts after it, and ends the search.